Everyone who can see the screen can read the password column of the main grid in clear. Anyone looking over the user's shoulder sees every password at a glance. I'd like a "Masquer les mots de passe" toggle, on Ctrl+H and in the grid's right-click menu. When it is on, each password cell, even an empty one, is drawn as the same fixed run of bullets. Editing, copying and sorting keep working on the real text. The choice should be remembered with the vault, so reopening the table brings it back.

Today the cell delegate paints each cell from the model's display text, so the password column is drawn exactly as stored. The grid's context menu is built entirely inside StringGrid: a "Copier" item plus the registered copy items. The owner has no way to add anything of its own. TMainForm has no notion of a display-only transformation, and the vault's ini file holds no view preference.

I want the mask to live only at paint time. Changing the model's display role, or swapping the cell contents for bullets, would break too much. Copy, sort, find and the in-place editor all read the cell text, and I want all of them to keep the real password. So StringGrid gets a per-column mask string, setColumnMask, and a query, shownText. For an entry row (row above zero) in a masked column, shownText returns the mask, and otherwise the cell text. The delegate draws shownText instead of the display role. An empty mask means "not masked", so turning the mask off is just setting it to an empty QString. The mask is a fixed eight bullets, so the length of a password is not shown either, and an empty password looks the same as any other.

For the menu I add an onContextMenu hook on StringGrid, called after the copy items. The main form then adds a separator and a checkable QAction. The same action carries the Ctrl+H shortcut and is added to the form, so the key, the menu and the checked state all stay in one place. Toggling it applies the mask and writes the choice next to the vault. The read and write helpers probably live in a small settings module that still needs writing, and they should use the plain config section, not anything sealed. LoadTable reads the value under a QSignalBlocker so that loading does not write straight back, then sets the mask before filling the grid. A failed write goes through ShowException rather than escaping a slot.

I need to check that SaveTable does not drop the config key when it rewrites the ini file. Someone saving the table should not lose the preference. The existing daily-use test that lists the menu items must grow to include the separator (an empty text) and the new item.

The tests should pin down several things. First, no character of a masked password ever reaches the painter. To check this I'll render the grid into a recording paint device whose engine keeps every drawTextItem. Before masking it must see the real password, to prove the recorder works. After Ctrl+H it must see the bullets twice, because the empty password is masked too. The site name must still be drawn.

A second test covers the masked cell itself. Its Ctrl+C still copies the real text. Return opens an editor showing the real text in Normal echo mode, and sorting by the column orders by the real values.

A third test covers storage. The setting is off by default. Ctrl+H writes "1", and it survives a SaveTable. Unchecking writes "0" and shows the text again. Writing "1" by hand and calling LoadTable checks the action and masks the cell, while cell() still returns the real password.